The page tests for the simplified models each build their own fixture by hand. The agricultural page of model 391 (F_ACT4) and the activities page (F_ACT3) both repeat the same steps. They create the page, attach a return record with the model, add the model's data object, and set the 2007 exercise. They also repeat the same helpers to open the page, set and read fields, read amounts, and type into boxes. These copies drift apart. Writing a test for a new page of 310 or 391 means copying all of it again. I want each page test to state only its model and page and keep its existing checks unchanged.

Today `PaginaAgricola391` derives straight from `::testing::Test`. Its `SetUp` sets `registro->modelo` to "391" and creates an `F_ACT4`. It hands the page the record and a fresh data collection from `e.datosNuevos()`, adds a `DEC_391` object, and writes `EJERCICIO` = 2007. The fixture also owns the `FakePrompts`, the `EntornoPaginas`, the record and the page. Around that it defines `abrir`, `poner`, two `campo` overloads taking `const char*`, `importe`, and `teclear(int, const char*)`, which writes into `p->txt(caja)` and tabs out. The activities fixture for `F_ACT3` carries almost the same block. It differs in its one-argument `QString` `campo` and `importe`, a `teclear` by field name through a `caja` lookup via `e.pantallas->booObtenerControl` with the screen name "F_ACT3", a `boton` helper, and an extra `PERIODO` = "0" in `SetUp`.

The cause is plain duplication. Nothing in these fixtures depends on the page except the page class, the model string (which also gives the object name `DEC_` plus model), and the screen name used for control lookups. I plan to move all of it into a class template, `PaginaSimplificadaPrueba<Pagina>`, built from the model and the screen name. The agricultural fixture then shrinks to a constructor passing "391" and "F_ACT4". The activities fixture passes "391" and "F_ACT3". It keeps its own `SetUp`, which calls the base `SetUp` first and then adds `PERIODO`. So the base `SetUp` has to stay an overridable gtest hook and not move into the constructor. I prefer a template over a runtime factory because the tests reach page-specific members such as `p->txt(18)->Enfocar()` and `p->control<QPushButton>(...)`, and `p` must keep the concrete page type for that.

The helper signatures need some care. Besides the agricultural page, the base has to serve the activities page, which reads fields by `QString` names and looks up boxes by field name. The two-argument `campo` probably ends up taking `QString`s. A call with two bare string literals would then be either ambiguous or rejected, depending on how Qt's ASCII casts are configured. To stay unambiguous, the `DECLARACION`/`ACTIVIDAD_n` reads in this file use `QStringLiteral` explicitly. The one-argument reads such as `campo("EPI_ACT_1")` and `importe("VOL_INGR_AG_1")`, and `teclear(18, "01100")`, keep their current form. The base must keep overloads that accept them and default the object to the model's `DEC_` object. That works as long as the base provides both the index-based `teclear` used here and the field-name one the activities page uses. I still need to confirm that the template compiles for both pages with these overload sets.

The same consolidation fits the helpers that build pages outside a fixture. `paginaDel310` and `paginaDel391` are two copies that differ only in the model. They collapse into `paginaSimplificada<Pagina>(modelo)`, which returns a builder. That builder puts the same 164110 / 01100 starting data into `DEC_` plus model. Every caller of the old two functions needs updating, and I still need to find them.

The findings test moves in the same direction. Under the name `SimplificadoValidacion` it covers model 391 as well. It checks negative module and quota entries, an unknown epigraph (540), and agricultural codes the annual return refuses (620). A blank or valid code such as 01100 raises nothing.

For verification, the existing tests are the pin. The typed code fills `EPI_ACT_1` and describes `ACTIVIDAD_1`. The quotas follow the income: 697.50 after switching to 01700, and 59.40 on the second row for 91100. An empty code clears both. If these pass unchanged on top of the shared fixture, the base reproduces the old setup faithfully, including the 2007 exercise that drives the rates.